Advanced high-score runs order their names only by 音律分 and then by score, even when the request has a known birthday. So a name whose given-name characters carry the birth chart's 用神 or 喜神 can end up below one that brings none. With a known birthday, names that bring more of the chart's favourable elements should rank first, and each row should record that count. With no birthday, the ranking should stay as it is today.

Today runHighScoreMode calls quality.judge with the two sounded characters only. For advanced runs it collects a RankKey of euphony, score in tenths and row index for each kept row. It then stable-sorts by euphony descending, then by scoreTenths descending, so equal rows keep the plain run's order. The judge has no view of the characters' 字意五行, so the chart can play no part. RunQuality is gaining a chart, built when the run is advanced, and a judge overload that takes the given name's elements and fills Judgement.favourable with the count against that chart. I pass first.record.element joined with second.record.element, and the classic mode does the same across its positions.

In RankKey I put favourable before euphony and compare it first in the sort. Without a chart, favourable stays at -1 for every row, so that comparison never decides and the old order holds exactly. Folding the count into euphony instead would blur two measures that the row details report separately. describe copies favourable into RowDetails so the number shows up per row. The existing ranking test needs its birthday set to 未知 so it still checks 音律分-then-score. A new test should check several things: each row's favourable matches favourableCount on its elements, rows are non-increasing in favourable, euphony does not rise within a tie, at least one boundary between counts shows up, and without a birthday every row reports -1.